vtpublish has grown several publisher-facing commands and options: `key show`, `diff`, `prune`, `pack --exclude`, `--threads` and `--allow-same-or-lower`, and `verify --key KEY_FILE` or pasted `VT_RELEASE_KEY_X=`/`-D` lines. None of this is checked end to end against the built binary. I want a test that runs the real tool through a realistic sequence: pack a build, refuse a same-or-lower build unless told otherwise, diff two builds, then prune to one. It should pin down each exit status and a telling part of the output. Any mistake outside verify must be reported on exactly one line, so publishers always know what to fix.

The existing test, ToolRunsKeygenPackAndVerifyWithTheirExitStatus, runs the tool through a local lambda. The lambda calls std::system with the tool path quoted and both stdout and stderr redirected into a file under FRoot. It then reads that file back and pairs the decoded exit status with the text. When WIFEXITED is false, the status becomes -1. A second test needs exactly the same mechanics, so I will lift that lambda into a free function, RunTool, which takes the tool path, the argument words and the output file. Both tests then keep a one-line `run` lambda that binds their own tool and output. A fixture method would also work, but the helper needs no fixture state beyond what it is passed, and a free function keeps the old test's behaviour identical.

The new test, ToolShowsKeysPrunesDiffsAndRefusesWhatWouldHurtPlayers, skips like the first one when the binary is not beside the tests. It generates two key files. From keygen's output it captures the two `VT_RELEASE_KEY_X=`/`_Y=` lines with a regex requiring 64 lowercase hex digits. Those captures are the reference for everything key-related: `key show` must print exactly those two lines in order. Verify must accept them in the spellings keygen prints, the `VT_RELEASE_KEY_X=` line as captured and the `-D`-prefixed form, which I exercise on --key-y.

I am writing it as a table of cases run in order, not as separate tests, because the cases share state in FOut and the order is the point. The first pack uses --exclude `*.txt` and `empty.dat` and --threads 2, and should report 3 files. Repacking build 9 must fail with status 1 and the "not greater than the live build 9" message. Build 8 goes through only with --allow-same-or-lower and names the build it replaces. Build 10, packed in full, reports 5 files; this probably depends on what the fixture's game directory holds. Diffing 9 to 10 should then list `+ data/text.txt`, the file the first exclude dropped. Prune comes last: a dry run says "Would free", a real `--keep 1` keeps only build 10, and a final verify confirms build 10 is still sound after pruning.

The usage edges are worth pinning:
- --threads 0 falls below the lower bound.
- `--allow-same-or-lower=yes` must fail because flags take no value.
- Giving --key together with --key-x/--key-y must say "not both".
- Passing the Y coordinate to --key-x must fail with the "--key-x takes" message, not be silently accepted.
- A missing key file, an unknown `key list` subcommand, a bare `key`, a diff without --to, a build absent from history, and prune without --keep or with --keep 0 each get their status and a fragment of the message.

Beyond status and fragment, every non-zero result except verify's must print exactly one newline. That enforces the one-line rule for mistakes. Verify is exempt because its failure reports probably carry more detail than a single line.

The test uses std::regex, std::smatch and std::count, so the includes need a look to make sure `<regex>` and `<algorithm>` are present. It also relies on starts_with on std::string, which the tool code already uses, so C++20 is probably in place. The expected fragments must match the tool's messages exactly, such as "--threads takes a count" from ParseThreads and "takes no value" from the argument parser, so I will check each against the command implementations before relying on it.